The folder-loop check in the index walk calls POSIX stat and realpath directly and builds a device/inode pair by hand. That ties loop detection to one kind of system and keeps raw system calls in index code. Loop detection should go through the project's own folder-reading services instead. A folder that cannot be reached should never be mistaken for one already on the walk path, and links that lead back into an ancestor must still be refused.

Today leadsIntoLoop handles only folder links. It stats the link's host path and treats a failed stat as a loop, because the target is gone and there is nothing to enter. It then compares a FolderIdentity built from st_dev and st_ino against the identity() of each listing on the walk path. Last, it resolves the target and the holder with realpath, held in a unique_ptr freed with std::free, and refuses the link if either cannot be resolved or if the target is the holder or one of its ancestors. FolderIdentity itself is declared in the listing header on top of sys/types.

I plan to move the identity type into the system folder-reading header. Next to it I'll add a function that returns an optional identity for a path and another that returns an optional real path as a std::string. leadsIntoLoop then converts the QByteArray paths with toStdString and keeps the same three outcomes.

Because identity() becomes optional too, the comparison runs between two optionals. Two empty values compare equal, so the early return on a missing target has to stay ahead of the loop. That way an unreachable target never matches an unreachable listing on the path. The listing's identity() implementation needs updating to match.

Tests should pin down three cases: a link to an ancestor is refused, a link to a sibling folder is entered, and a dangling link is refused. The test helper gets a folder-making call for building these trees.